When the system tells the launcher to end (a logout, a hang-up, Ctrl+C), it dies right away. The settings are not saved and the start-up's files stay on disk. It should end as if the player had closed its window.

Right now main wires up the startup's ended signal and then enters QApplication::exec(). Nothing listens for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The main window's unload step never runs, which means the settings file is never written and files such as the startup pwad stay behind. I'll create a TerminationSignals object in main, after the startup is set up, and connect its terminationRequested to a new LauncherStartup::terminate slot. A queued Qt signal is the right shape here. Real work can't safely happen inside a signal handler, so it has to be handed off to the event loop.

terminate has to tell a running window apart from one still in start-up. Only when the window is up does it call m_lifecycle->unload(). Earlier than that, it just calls shutdownLauncher(), the same path a failed start-up takes. So run() must record m_running = !m_ended before it returns.

Killed runs can also leave temporaries behind, so run() should clear stale ones right after the single-instance check. A test should send each of the three signals to a real launcher. It should check for exit code 0, a settings file newer than a backdated timestamp, settings values kept, the startup file removed, and a stale temporary gone once the window appears.